While a long run is going, the window's status line shows only the formula number and how many lines have been written. It never shows how large the output has grown. Users want the status to also show the size written so far, so they can see a runaway document before it fills the disk.

Form1 gets progress through the Platform hook ReportProgress, which takes formula, total and lines. It stores them in atomics so that ShowProgress on the GUI thread can build the status text from them. The Platform interface now passes a single RunProgress, and that struct also carries bytes. So I change the override to take the struct rather than widening the argument list. Taking the struct keeps all platforms in step: the test platform and the terminal progress platform override the same hook.

In the header I need a fourth atomic, progressBytes_, beside the others. It is written in ReportProgress and reset to zero in Command1_Click together with the lines. ShowProgress then passes it to ProgressText, which formats it with SizeText. A test should check that ProgressText shows the byte size in its text, and that a fresh run starts again from zero bytes.